Session hand-over parameters are not kept intact today. A value holding a line break is split into extra parameters, so it can set LANGUAGE or any other name. LANGUAGE itself is used without a range check, so 0, 4 or very large numbers leak into the language setting. The state line prints password values in clear and breaks across lines. Opening an own connection without a role password fails with an obscure database error. Each value should stay whole and LANGUAGE outside 1..3 should give 1. Secrets should show as ***, and the missing setting should be named.

Today DBSync asks ParametrosSessao for one text block of NAME=VALUE lines joined by CR LF and hands it to db.Params().SetText. SetText splits on line breaks, so a row whose value is "a\r\nLANGUAGE=3" becomes two parameters, and the second one overrides the real LANGUAGE. The language is then taken as static_cast<int> of TryStrToInt(...).value_or(1) with no range check. Any integer reaches setActiveLanguage, and a number wider than int can wrap into a small value after the cast. After the read, the rows are removed with one delete of every name like '*BDE*%'. That also removes prefixed rows the read never saw, and the delete runs even when nothing was read.

The fix is to stop going through text. I read the rows as name/value pairs through LeParametrosSessao, build one "Nome=Valor" entry per row, and Assign that list to the parameters. A line break then stays inside its own value. I could instead escape line breaks in ParametrosSessao and unescape them in DBSync. That keeps the string round trip and still relies on the reader and writer agreeing. Passing a list removes the splitting step, so nothing needs escaping. ParametrosSessao can stay for callers that want text. It should delete each row it read by name, c_value and n_value, using decode so that a null matches a null, and issue no delete when there are no rows.

For the language I add IdiomaDosParametros. It checks the number at the full width TryStrToInt returns and only then narrows it. Values 1, 2 and 3 pass through. Everything else falls back to 1: 0, 4, -1, 4294967297, 4294967298, -4294967294, "2.0", "abc" and a twenty-digit number. The 2^32+2 and -2^32+2 cases are the ones a cast-then-check would get wrong.

EstadoBiblioteca prints every parameter raw. I mask any entry whose name bde::IsSecretName accepts as name=***. The test expects PASSWORD, "ROLE PASSWORD" and role_password all hidden and "USER NAME" shown, so I must check that IsSecretName really matches those spellings. I also escape CR, LF and backslash so the state line remains one line. Otherwise a host that reads lines would mis-parse it.

The own-connection path needs a look as well. With CURVA_DB_ROLE_PASSWORD and CURVA_DB_SETTINGS unset, the connect hook probably sends SET ROLE with an empty password and gets ORA-01741 back. It should fail before sending the role statement, with "A senha do papel da aplicação não está configurada: defina role_password (CURVA_DB_ROLE_PASSWORD)." reported as export-failed. The form must not be shown.

The host tests pin this down. One runs every LANGUAGE case through param/sync/state and checks language=N on each state line, with the expected count of lines. Another hands over a value with a carriage return and one with a line feed, each followed by "LANGUAGE=n". It expects language=1, exactly six params with the breaks escaped in place, and three masked passwords. The word segredo must not appear anywhere in the output. A third covers the missing role password: the message appears, ORA-01741 does not, and no window is shown. Unit tests next to these check the per-row deletes and their binds, that nulls are found, and that values are read whole.